`launcher.env` now only takes the launcher's own keys, but anything else in the file is dropped silently. An operator who put a proxy or Wine setting there gets no hint it was ignored. The launcher should name the ignored keys at start, visibly and in the persistent log.

Right now `runProcessEntry` builds the update trust from the config, calls `reportStart`, and moves on to the UI texts. Nothing says that the config loader left some `launcher.env` keys out. The loader now keeps those keys in file order, each once. So all I need here is to read that list after `reportStart`, which should keep the start report first, and say so only when the list is not empty. I join the keys with ", " into one Portuguese line. The line says these keys count only from the environment, which matches the other auth-log wording.

I send the line to two places. One is stderr, with the `corvane-launcher:` prefix. I avoid stdout because, as the step-7 comment notes, stdout may carry the headless protocol. The other is `logs::writeAuthLog`, because a GUI user likely never sees stderr, and that log is the one the other code calls always kept. A test should pin three things. A file with only the launcher's own keys prints nothing. Foreign keys are named in file order without repeats. Keys set only in the real environment never show up in the message.